The two configuration windows, setup1 and setup3, are built every time the main window is created, even when the user never opens them. Their controls are also the only place the configuration lives, so loading a file or uploading from the device means writing into widgets. Anything that changes the configuration elsewhere does not reach the windows. I want the configuration held in one store that exists without any window. The windows should be built only when first needed, show whatever the store holds at that moment, follow later changes to it, and write every user edit back to it.

Today ConfigWindows creates both Setup1 and Setup3 in its constructor. Each field starts with no list selection and no text, and the version text starts as "XXXX". Its Fields overrides (text, setText, index, setIndex, versionText, setVersionText) read and write the widgets directly. So the widgets are the configuration. There is already a FieldStore with startup values, but the windows only match its rules, and an old test compared the two side by side. Nothing ties the windows to that store.

I'll make ConfigWindows take a FieldStore& and forward every Fields call to it inline. The windows then become a view of the store rather than its owner. Construction has to keep owner, messages and help, because building is deferred. Setup1 and Setup3 start as nullptr and are built together on the first call to setup1(), setup3(), textBox or list. For that reason textBox and list lose their const. A built() accessor lets tests check the laziness.

I considered keeping the widgets as the source and copying them into a store on save, but then a load or upload still has to build windows it never shows. That is exactly the cost I want to avoid.

Once built, the windows have to follow the store. A show(optional<Field>) pushes one field's value into its control, or every value when no field is given. The whole-set case fits the initial build and the version label. For a list this means setting the current index; when the store holds typed text instead, the index is -1 and the edit shows that text. Going the other way, writeBack(field) copies a control's edit into the store. The writingBack_ flag stops the store's notification from echoing back into the control being edited, which would otherwise reset the cursor or recurse. Edge cases are texts with quotes, tabs and Latin-1 bytes, which must survive the trip through ui::fromLatin1. A list must also fall to index -1 when text is typed into its line edit.

Elsewhere, FieldSpec is renamed to FieldRow, and fieldSpec to fieldRow, across the table, its builder, the tests and the benchmark. createControl takes the new name. The benchmark has to create a store and call windows.setup1() so that the timing still covers building the windows. Callers constructing ConfigWindows probably need a store passed in; the main window still needs a look.

The tests should pin down three things. First, changing the store (text, index, typed text on a list, version) updates the control that is already built. Second, setting a list's index or typing into it updates the store. Third, a window is not built by construction or by a store change; the first textBox call builds it and shows the value set earlier.